The FM voice now always renders through loops that take the feedback route at run time. This happens even when the route is the algorithm's own default, which is the usual case. That case should get the loop that knows the route at compile time, so every operator stays in registers and rendering is faster.

This file's `makeRenderersWithFeedback` dispatches to the baseline and, when `QZ_FM_WIDE` is set, the widened implementations. Each of those builds an array of per-row functions that take a `Feedback` argument and render using that run-time route instead of the row's own. The voice picks from `kRenderers` in `takeRouting` and has no way to ask for the compile-time-feedback loop. I want to pass a `bool OwnFeedback` template parameter, default false, through both branches so the voice can build a second table over `kRoutes`. It then chooses that table when the feedback source and destination match the row's own. The default keeps existing callers unchanged. This mirrors the existing two-branch dispatch and avoids a separate factory. Each implementation has to accept the parameter.

Edge cases: the unknown row must keep using the run-time table. The own-feedback renderers ignore the `Feedback` argument they are given. A test should render a matching route through both tables and check that the outputs are identical, and check that a non-matching route still takes the run-time path.